Ctrl+P in the main window should make the same handover package that `kt7tool pack` makes for a project. That means the same document text and the same footer, with only the creation time allowed to differ, so the two ways of producing the paperwork never drift apart. The save dialog should suggest a file named after the project, like "site-сдача.docx", in the project's own folder. After saving, the program should say where the files went and offer to open the document. If LibreOffice is missing, it should say plainly that no PDF was made instead of failing silently. When LibreOffice is present, the PDF should be produced while the window stays usable.

The pack tests in this file currently run only `kt7tool pack` and check its matrix against `kt7tool matrix --json`, cell by cell. The column-head check is also looser than it looks. It asserts the second paragraph only for three named outputs: "Zarna KT7-LB №2|OUT3", "Релейный модуль №6|K4" and "Реле в KT7-CU|K2". Any other head could carry a stray second line and pass. I'll turn those three into a small map and require every other head's second paragraph to be empty. I'll also stream the key into the failure message so a mismatch says which column it was.

The main need is that the window produces the handover document, and that its document and footer parts are the tool's apart from the creation time. Checking the window's document against its own expectations would only duplicate the tool tests and could let the two paths diverge. So the new test first runs `kt7tool pack` on the same project into "tool.docx". It then drives the window and compares the parts directly. To read a part I'll open the docx with libzip, pull out "word/document.xml" or "word/footer1.xml", and replace the text that follows "Дата и время составления" with a fixed DATE marker. The test also asserts that the marker actually appears. Otherwise a changed label would quietly turn the date masking off and the comparison would fail for a confusing reason.

Several details have to match for that comparison to be fair. The document probably embeds the program version, so I'll set the application version from `kt7tool --version` before building `TMain`. To simulate a machine without LibreOffice, I'll point PATH at the temporary directory while the first pack runs and restore it afterwards. The window is created the way the program creates it, through the global `Main`. The project is opened through the open button with a scripted dialog. The document viewer is replaced through the pack command's opener, so answering "Открыть" records the file instead of launching anything.

The suggested file name and folder need the window to know which project file is open, not just its folder. In the project commands I'll record the absolute file path wherever `m_projectFolder` is set, on save and on open. I'll clear it wherever the folder is cleared: opening a backup and starting a new project. That way a stale name can't leak into a later suggestion. The pack command itself, its running state, the PDF path it reports and the Ctrl+P shortcut still need a look to confirm they behave as the test expects.

One branch runs only when `soffice` is actually installed. In that case a second Ctrl+P into "again.docx" should leave the command running right after the keypress, which shows the conversion doesn't block the window. It should finish within a 180000 ms timeout and report "again.pdf" next to the document. The second message should list both paths. I'll pop that message off afterwards so the final assertion about messages stays the same on both kinds of machine.

What the test pins down, whichever branch runs: the second file request suggests "site-сдача.docx" in the project folder. The only message is "Документация к сдаче сохранена:" followed by the path and the line "PDF не создан: LibreOffice не установлен (нет программы soffice)." The opener received exactly the saved document. The document and footer match the tool's output once the date is masked.